When the CLI is given bad arguments, each test file checks the usage error its own way, and some of them check only part of it. Every usage error should be checked the same way. That means status 2, no standard output, a first line on standard error that starts with "rivo-cli: " and holds the reason, and then exactly "Try 'rivo-cli --help' for more information." on its own line. This keeps the message format from drifting apart between commands.

In the paint tests, UsageErrorsExitWithStatusTwo checks the result of RunProcess by hand. It checks status 2, empty output, the "rivo-cli: " prefix, and the reason on the first line. It also checks that standard error contains "paint N REGIONS -o FILE", which means it expects the full usage text to be printed. The pipeline, express and parse tests each have their own similar copy of these checks, but they look for "usage: rivo-cli" instead. The new shared ExpectUsageError in the CLI cases header requires everything after the first line to be exactly the pointer to --help. So the usage dump is going away from error output, and the old substring checks would fail against the new format.

For that reason I am replacing the hand-written checks rather than adjusting them. I add the include of tests/cli_cases.h and call ExpectUsageError with c.reason. The check that the never.png file does not exist stays as it is, because creating no file is specific to paint. The helper asserts that a newline is present before it splits off the first line. An empty reason matches any first line. The CLI's error printing probably still needs a look to make sure it prints the pointer line and not the usage.